While typing in the launcher's text fields, such as the offline name field on the signed-out card, the text cursor is Dear ImGui's default one-pixel line. It is hard to see against the launcher's look and is thinner than the two-point white outline the field gets while it is edited. The cursor should be two points wide and white. It should sit where the next character goes, blink as it does now, and appear only while the field is being edited.

Today text_field calls ImGui::InputText, reports the frame to the control probe, and, while the item is active, draws a white two-wide outline around it. The caret inside is whatever Dear ImGui draws, a one-pixel line, and ImGui has no setting for its width. So the only way to widen it is to draw our own caret on top of ImGui's, at the spot ImGui already computed. I do not want to work out the caret position from the text and scroll myself, because that would drift from ImGui's idea of it under scrolling or selection. ImGui already hands that spot to the system input method as PlatformImePos, one point left of the cursor and at the top of its line. I can take it from there, shift it by one, and fill a rect kTextCursorWidth wide and FontSize - 2 tall in the text colour. I only draw it when the input state exists and the blink phase shows it, using the same CursorAnim and 1.20/0.80 timing ImGui uses. I clip it to the field frame so a caret scrolled to the edge doesn't spill out.

As a small cleanup I compute the frame rect once and reuse it for the probe and the outline.

The test should pin down three things. First, no such quad exists before the field is clicked. Second, after typing "Va" there is exactly one white, two-wide, line-tall quad inside the field, at floor(field.Min.x + 8 + width of "Va" in mono_font(14)). Third, after Home it sits at field.Min.x + 8. That needs a helper that scans the drawn quads for white rects of that shape.